The input window has no way to keep a birth between sessions: there is no opening or saving a birth file and no list of recent files. The File menu should offer Open Birth, Open Recent, Save Birth and Save Birth As, with the recent list restored at startup. Result windows should use the same file choosers and message boxes as the input window.

Right now MainWindow::BuildMenus puts Next and Exit, but no birth-file commands, into the File menu. SetSettings restores the remembered engine and node choices and then calls ShowEngineChoices, and nothing else. Analyze creates a ResultWindow and gives it the settings store and the clock. It does not give it file dialogs or a message service, so that window would fall back to its own Qt ones. I will build the birth-file commands in a separate function, BuildFileCommands(file, next), and insert them before an existing action so they sit above the rest of the File menu. I also need ShowRecentFiles to run again inside SetSettings, because the recent list is stored in the settings store. If it only ran when the menus are built, it would read the wrong store or an empty one.

Analyze should also hand dialogs_ and &messages_ to the result window, so that tests can swap in fakes for Print, Export PDF and Save Chart Image. Tests should check the menu order and the object names. They should also check that the recent list reloads after SetSettings with a populated store, and that the result window receives the injected dialogs.